The world-map tests build their expected map files from small helper structs named ChipSpec, PageSpec, EventSpec and MapSpec. "Spec" is vague next to test names such as DefaultMapIsWrittenInTheFileLayout. It reads like a behaviour specification or an engine-side description, not what these structs are: plain descriptions of how a map file is laid out, byte by byte. Generic names like these may also collide with names elsewhere in the test build. Please give the helpers names that say they describe the file layout. The tests' behaviour and the bytes they produce must not change.

Each helper struct in this test file's anonymous namespace mirrors one part of the map file format. The chip struct holds a number, an impassable flag, a graphic, a name and a text. The page struct holds a variable list of integer fields, because older versions store fewer, plus a world name and a start stage. The event struct holds a position, a name and its pages. The map struct holds the version, defaulting to 921, the eight header fields, the name and image, the chips, the 480 cells, the events and the templates. AddEvents and MapFile serialise these through Bytes, always in file order, and NewPage builds a default page with 14 fields and field 12 set to 1. The tests compare the serialised bytes against what cWorldMapData writes, or feed those bytes to the reader.

What bothers me is the word "Spec". These structs say nothing about what the map should do. They are the layout of the bytes on disk, and the first test already talks about "the file layout". A reader who meets MapSpec next to cWorldMapData could take it for an engine-side description of a map, or for some "spec" type elsewhere. The names are also generic enough that they could later clash with something in a header the test pulls in. That is probably the bigger practical risk as the test build grows, though I have not traced any actual clash. Layout names the thing directly, so I am renaming all four to ChipLayout, PageLayout, EventLayout and MapLayout.

One alternative the code suggests is a prefix instead, something like MapFileChip or WorldMapFileEvent. It would be more specific but much longer. The lambdas in the damaged-files test and the brace initialisers in the round-trip test already run wide, and longer names would make them worse. Another option is a nested namespace such as a file-layout namespace holding Chip, Page, Event and Map. But Map and Event are exactly the kind of bare names likely to shadow or confuse. A consistent "Layout" suffix keeps every use site short and still reads well.

The rename has to be complete within the file, or the build breaks. That means the four struct definitions, the member vector types inside the event and map structs, the parameter of AddEvents and its range-for variables, the MapFile parameter and its chip loop, and NewPage's return type and local. In the tests it covers the local declarations in every case: the default map, the full round trip, the pre-812 migration, the older-page loop, normalisation, and the damaged-files test. There the `variant` lambda copies the good map and each small lambda takes the map by reference. The `ChipLayout{0, 0, 0, "", ""}` used with assign also needs the new name. Nothing outside this file should refer to these types, since they live in an anonymous namespace, so no other file has to follow.

There are no behavioural edge cases. Aggregate initialisation depends only on member order, and the members stay exactly as they are. The default version, the default fields and the 480-cell default are untouched, and so is every byte that AddEvents and MapFile emit. The page field counts per version and the damaged-file variants stay the same too.

The check for this work is simply that every existing test compiles and passes unchanged. In particular, DefaultMapIsWrittenInTheFileLayout and FullMapRoundTripsByteForByte must still compare equal byte for byte. The damaged-files cases must still be refused. No new assertion is needed, because the point is that the expected bytes do not move at all.